When a node dries out during wetting and drying, the sediment it holds in suspension simply disappears: its concentration is set to zero, and the grains are never put anywhere else. In a closed basin with suspended load, the total of suspended grains therefore falls every time the waterline retreats, even though no grains leave the domain. The water a drying node gives back already goes to nearby wet elements, or to the whole wet domain if none is near. Its suspended grains should follow that water, so that the suspended grain budget stays closed through wetting and drying.

Right now `rewet_dry_nodes` handles a node that is drying out by resetting its wet age and velocities and zeroing `suspended_concentration` for every class. Further down, the same function works out where the node's water goes. It spreads `node_volume(n)` over nearby wet "giver" elements by area, or adds it to `wet_dry_unplaced_volume` when no wet element has area. The water is accounted for, but the grains carried in it, concentration times that volume, are thrown away at the zeroing step. That mismatch is the leak.

I want the grains to follow exactly the same route as the water rather than inventing a separate rule. For a drying node with givers, each giver element f takes a share of the node's volume in proportion to `element_area(f) / area`. I split that share equally over the element's three corners. Each corner k that holds water gets the dried node's concentration times the share, divided by the corner's water, `flow_depth(k) * node_water_area(k)`. That is the same water measure the suspended update now uses for grains, so the budget is counted in one consistent way. When there is no giver area, I collect the signed grain amount per class in a buffer. After the loop, I spread it as a uniform concentration increment over every wet node, dividing by the total wet water, so the grains added equal the grains collected. Wetting nodes take no part in this, and neither does a run without suspended load, where the class count carried is zero.

The zeroing has to move. The routing reads the dried node's concentration, so I clear it only afterwards, for every node whose `work.change(n)` is -1. I take care that the node-volume sign convention used for the water gives grains that are added, not removed, at the receiving nodes. Several drying nodes may feed the same receiver in one pass. That is fine, because each adds its own grains and none of them read a receiver's concentration as a source.

A test should run the dam break on sand with suspension in the closed basin. The bed should be frozen early (via `BK_END`) so that no grains are exchanged with the bed. Then the total suspended grains, measured as concentration times the node's water, should stay constant to round-off while the front advances and parts of the domain dry.